Reading a plain-text PPM (P3) or PGM (P2) file that declares more pixel values than it actually contains should fail with an IoError. It should not return a partially filled picture, so that truncated or malformed ASCII images get reported instead of silently producing garbage.

The reader test for empty, corrupt and truncated files already expects IoError for a half-length binary P6 file and for a header-only P6 file. The ASCII variants have no coverage. An ASCII reader that pulls integers one at a time probably stops quietly when the stream runs dry, leaving the remaining pixels at their default values. I need to check how readPicture handles the text formats and make sure it checks the read status after each sample. When fewer samples arrive than width × height × channels, it should throw IoError, the same error the binary path gives.

The tests should pin down a short file that ends mid-pixel. That is a 2×2 P3 file with seven values, where twelve are needed. They should also cover a greyscale P2 file that is 3×1 with only two values. Both should throw IoError rather than return an image.